Some decks give nearly every text run a character format of its own. When that happens, looking up formats during outline building and RTF writing degrades to linear scans per run, and a large deck becomes slow. Format lookup should cost about the same per run however many distinct formats a deck uses, and the output must stay identical.

RunProperties holds optional fields: bold, italic, strike, symbolCharset, underline, sizeHundredths, baseline, typeface and color. Today it has no hash of its own. The format tables elsewhere (OutlineModel::formatIndex, RtfWriter::beginRun) are moving to hash-keyed lookup, and CharFormatHash probably needs a cheap, well-spread hash of run properties to build on. So I am giving RunProperties a hash() that agrees with equality. Each optional but typeface and color maps to 0 when unset and to value*2+1 when set, so an unset field and a field set to false hash differently. The four flags and underline pack into disjoint bit ranges. Size and baseline are folded in with a golden-ratio multiply. Typeface and color are mixed in only when present, each with +1 so that an empty string or a zero colour hash still changes h. A final xor-shift spreads the high bits.

For color I rely on a new ColorSpec::hash() that covers the scheme, kind, rgb and modifiers. A test should pin down that equal properties hash equally and that set-false differs from unset.